The stream tests drift in style from their sibling test files. Their case tables are written three different ways: an anonymous struct with named fields, a list of `std::array` values, and brace lists elsewhere. The host-stream record declares its integer fields across two lines, with the flag in between. The hex helper also has a hard-coded special case for one field name that bypasses the table words it normally parses. I want these tests tidied to the same plain, uniform shape as the neighbouring test files. What each test checks, and what it expects, must not change.

Right now `HostStream` holds the data, then `chunk`, `lieBy` and `readResult` on one line, then the `broken` flag, then `position` on its own line. Every aggregate initializer has to follow that order. So `broken{{}, 0, 0, 0, true}` fills the three integers, sets the flag, and leaves `position` at its default of zero. I want all four integers on one line, so `position` moves ahead of `broken`. That reorder is the only change to the struct with any consequence: each brace-initialized `HostStream` that reaches the flag now needs a zero for `position` first. In the stream tests that is the `broken` host, which becomes `{{}, 0, 0, 0, 0, true}`. The failing-host loop only passes data plus three integers, so it is unaffected. I still need to grep the rest of the project for any other positional initializer of `HostStream` before reordering.

The seek table in `ThreeKindsReadAndSeekAlike` uses a local anonymous struct with `offset`, `origin` and `expected`. The failing-host test iterates a braced list whose first element is a CTAD `std::array` and whose others are bare braces. That second form is the only reason `<array>` is included. A rendering test in a neighbouring file is moving to a plain `const int frames[][4]` table, so I use the same idiom here. The seeks become `const int32_t seeks[][3]` and the host cases become `const int32_t cases[][4]`, both iterated by const reference. Indexing with `[0]`, `[1]`, `[2]` loses the field names. The short tables and the nearby comment ("chunk, lieBy, readResult, what it gives") already document the columns, and the streamed failure message still prints offset and origin. I leave the numbers themselves as they are: the eight seek triples and the five host cases keep their values and order. The loop bodies and expectations stay the same apart from the indexing. With `<array>` no longer needed, its include goes.

An alternative is to keep the named struct and convert only the `std::array` list. That leaves two table styles in one file, which is the inconsistency I'm removing. Named fields are nice, but three-column integer rows don't need them.

The `hex` lambda in the structured-read test returns a fixed GIF-like byte vector when the field is "gif", and otherwise parses the field's words as hex. That shortcut makes one row's bytes invisible to anyone reading the table, so I drop it and let every field go through `testtable::Words`. The edge case is a table row that still says "gif" literally. `std::stoi` on that text, base 16, would throw or misparse, so I need to check the table that feeds this test. If such a row exists, it has to spell those bytes out as hex words in the data file, which is another change that goes with this one. Otherwise the branch is already dead.

Nothing else in the stream file should move. `OpenHost`, the ASan-guarded 16-byte buffer, the `QvStreamReadFormat` bound of at most one record, and closing while the host lives all stay as they are.

For testing, I'm not adding new assertions. The existing ones are the pin: each seek must still return its expected value and leave a failed seek's position alone. The five host cases must still read 0 or 16 bytes without overrunning. The three `origin - 1` seeks on the broken host must still return -1. The real risk is a silent shift in the broken host's initializer, so I confirm that `broken` is true and `position` is zero there.